The suite-style trim (stripping blanks and control characters from both ends of a text) lives privately in one source file, while the name-cleaning routine carries its own copy of the same loop. There should be one shared trim that every part of the data module uses, so the two cannot drift apart.

Today the trimming helper sits in an anonymous namespace in this file, and VerNexoFlags uses it to clean VAL_VARI before returning it. LimpiarNombre, defined elsewhere, repeats the same start/end loop that drops characters whose code is at most a blank, after turning U+00A0 into a plain space. Two copies of one rule invite divergence. I am making the helper a static member of TDtmAcSemaf, declared next to LimpiarNombre in the header. That way any file implementing the class can call it, which a file-local function cannot do. The body stays as it is. LimpiarNombre then calls Recortar on its input after replacing the no-break spaces, and VerNexoFlags calls the member.

A test should cover the edge cases: an all-blank or empty input gives an empty string, control characters at both ends are removed, and interior blanks are kept. LimpiarNombre should give the same results as before, including when it gets input padded with no-break spaces.